When a BMP or PDB path's file name contains characters the system's codepage cannot represent, Kadrix receives "?" in their place and goes ahead with the conversion. That mangled name can point at the wrong file or none at all. Kadrix should refuse such names, tell the person which file it is, and ask them to rename it.

Today ConvertBmpToPdb and OnPdbToBmp go straight from the field values to CompleteSource and the output paths. A name that the dialogs or the command line could not give in the ANSI characters arrives with "?" substituted. It is then used as is: it might match a different file or fail in confusing ways. A file name never legitimately holds "?", so checking the file-name part of each path for one is a reliable sign. I declare a NamesUsable member in the dialog header that takes an initializer_list of string pointers, which is why the header needs <initializer_list>. It shows one box naming the first bad path and stops. Both source and destination are checked, and this happens before extensions are appended, so the message shows what the person typed.

While in the header I also add kRunFolderPrefix. That way the app's startup cleanup of leftover run folders and OnBmpToPdb's ActionFolder::Make share one prefix and cannot drift apart. A test should pin that a "?" in the name part is refused, and that a "?" elsewhere in the path does not count.